Some of our sources and tests cannot be compiled when several files are merged into one translation unit, as a unity or jumbo build does. Each file keeps small private helpers and constants in an anonymous namespace inside `korvan`. Several files happen to use the same names, such as a base-address constant, a hex formatter and a little-endian packer, so a merged build fails with redefinitions. I want these files to build cleanly both separately and merged. Every test must keep checking exactly what it checks now.

The picture-apply tests in this file define `constexpr std::uint32_t kBase = 0x10000000` in an anonymous namespace inside `korvan`. The value has two jobs. It is the default `base` argument of both `Fixture` and `Mf04Fixture`. It is also the offset added to image offsets when the tests write or expect pointer words. For example, the slot at 0x3004 must hold `r.writtenAt + kBase` after an apply. The second frame's slot at 0x3104 is seeded with `0x2800 + kBase`.

This works while the file is its own translation unit. The melody image tests also declare a `kBase` with the same value in the same kind of anonymous namespace under `korvan`. When both files are compiled as one unit, the two declarations share one scope and the compiler reports a redefinition. The same collision happens elsewhere. A demo test has its own `Hex`, a raw-frame test has `Le32`, and several firmgen writers each carry private copies of `Hex`, `Attr` and sometimes `Align16`. The cause is the same each time: anonymous namespaces only isolate names per translation unit.

For this file, the simplest fix is to give the constant a name that says what it is here. I am choosing `kPageBase` and leaving the melody test to take its own distinct name. I considered one shared constant in a common test header, since the value is the same in both places. I decided against it. The two tests only agree by coincidence, and tying the picture fixture's base to the melody fixture's base would couple unrelated tests. I also considered wrapping each file's helpers in a uniquely named namespace. That touches every reference more heavily and fixes nothing that a rename does not. Excluding the file from the merged build would only hide the problem.

The firmgen writers are a different case. Their `Hex` and `Attr` really are duplicates with the same meaning. Including the shared description-text header and dropping the local copies is the right move there. I still need to check that the shared `Hex` produces the same zero-padded output those writers relied on, including the variant that took a digit count. The project decimal parser should also replace the local `Dec` wrapper, so it cannot collide either.

Inside this file, every use must move to the new name together. Otherwise the file either stops compiling or silently picks up a `kBase` from another file in a merged build, if one happens to be visible. The uses are the two constructor default arguments and all the pointer arithmetic in the writes and expectations: the MF04 apply, the per-frame slot cache, and the raw-table moved block. The value 0x10000000 stays exactly as it is, so the pointers written and compared are unchanged.

No test needs to change its intent. The existing expectations already pin the behaviour. The slot must point at `writtenAt` plus the base, the format word must stay 0x30C, and the slot cache must hold 0x3004 and 0x3104. If any of these move after the rename, the value changed by mistake. The check that matters here is that the test sources compile both as separate files and merged into one unit.